When a deterministic fit of a Weibull model stops on a limit of its search range, for example A or Кповт stuck at the lower or upper bound, nothing tells the user. The reported parameters then come from the range, not from the data, yet they look trustworthy. The log, the results table and the JSON output should all say which model's parameter ended on which limit.

Right now Mod_Weib holds the fitted A, B, the repetition coefficient, the censoring law, the CDF arrays and the Executed flag. It has no record of where the search stopped relative to its bounds. So the table column and the JSON model entry can't mark a suspect fit. I'll give each stored model a list of LimitHit records: the model as the log names it ("1.1", "1.2", "2"), the parameter name, the limit value, and whether it is the upper or lower one. The fit that stores the model fills the list. Keeping the list on the model, and not handing it back beside it, lets the table, the JSON and anything else read it straight from the Mod_Weib.

Because the fit overwrites the whole list, a stale entry from an earlier fit on the same state has to vanish. A test should seed atLimit with an old entry, check that it is gone after a fit that stays inside the range, and check the exact note text, with the decimal separator taken from the number format.